The test helper that describes the live instruments as text takes more steps than it needs: it builds a separate string for each instrument and then joins them. I want it simpler, with exactly the same output: "name steps volume rand on|off" per instrument, joined by "; ".

Right now describeLive walks sequencer.getPatterns(). For each pattern it formats one row in its own ostringstream, pushes that row into a vector, and finally hands the vector to join. All of that only exists to put "; " between rows. I can write every row straight into one ostringstream and add the separator whenever the stream already has content, which I check with tellp() > 0. That removes the vector, the per-row stream and the join call. join itself stays, because other helpers probably still use it. I'll check before deciding anything about it.

The separator check is reliable. Every row writes at least the spaces and the on/off word, so after the first row the stream position is always past zero, even if a name is empty. With no patterns the result is an empty string, which is probably what join produced for an empty vector too. The existing tests that compare describeLive output should pass unchanged. A useful check is a case with two or more instruments, to pin that there is no leading or trailing "; ".